The YUV-to-BGR conversion is too slow. The four-pixel kernel does all of its arithmetic in doubles. It also gathers samples one lane at a time and interleaves channels through several narrow vector steps. The chroma upsampling loop tests the last column on every iteration. I want this path noticeably faster on both the AVX2 and the baseline x86-64 builds. Every output byte must stay exactly what the scalar double formula in convert_pixel produces, because users depend on bit-identical frames across machines and across the vector and scalar tails.

Right now convert_pixels builds three d4 vectors per group of four pixels by reading each luma and chroma sample separately and converting it to double. It runs the convert_pixel formula lane by lane in double with no fused multiply-adds, then narrows to float, clamps to 0..255, truncates and packs through u8x4 and u8x8 intermediates. This matches convert_pixel byte for byte. But four-wide double arithmetic fills a whole AVX2 register, and on the baseline build it splits into two SSE halves, so it is roughly twice the work float would need. The scalar gathers and the small-vector shuffles add more overhead on top.

My plan is to do the arithmetic in float first and fall back to double only when the float result could be wrong. I can bound the error. Each constant rounded to float is off by at most 2^-24 of itself, and it multiplies |Y−16| ≤ 239 or |chroma| ≤ 128. There are at most five roundings of values below 2^18, each costing about 2^-7 before the 1/256 scale, and that scale is exact. Altogether the float result is within 1e-4 of the double one. So if every float lane sits more than 1/1024 away from each whole number from 1 to 255, truncation gives the same byte either way. Values below 1/2 clamp to 0 and values above 255 clamp to 255 regardless of path, so near_whole only needs to flag lanes where f > 0.5, f < 255.5, and f is within 1/1024 of the nearest whole number. If any lane in any channel is flagged, I recompute all three channels in double using exactly the old operation order and narrow to float, so whole() sees the same value convert_pixel would. This should happen only in a few groups per hundred. I prefer this to keeping double everywhere or always using float, because always using float would break the exact-bytes promise.

For loading, I take four luma bytes into a uint32. With step == 1 that is a memcpy. With the half layout's step of 2 I combine the four even bytes by hand. I then widen to 32-bit lanes by shuffling with zeros. The two chroma runs load as one u64x2 and split into qbf and qrf the same way. The int-to-float conversions are exact because the values are small. The double fallback reuses these floats, so it needs no second gather. whole() returns the truncated i4 reinterpreted as bytes, and two 16-lane shuffles take blue, green and red from bytes 0, 4, 8 and 12 of each vector into the 12-byte output. Only the low byte of each lane matters, and that holds because of the clamp.

In convert_rows the chroma upsampling loop checks x < last and 2*x+1 < out_cols on every step. I am splitting it. A main loop runs while x + 1 < used, where used = (out_cols+1)/2, and always reads the next column and writes both outputs. A tail then writes the final even entry, and writes the odd one only if it exists, repeating the last sum when x reaches last. The main loop reads p0[x+1] only for x+1 < used. I still need to confirm that used never exceeds chroma_cols for every layout. The old code guarded against that with x < last.

The remainder loop for n not divisible by 4 still calls convert_pixel, so the tails need no change. f4 and splat come from earlier in the file, and the file must already include cstring for memcpy.

A test should compare convert_pixels against convert_pixel on every Y, qb and qr combination, or a dense sweep of them. It should cover step 1 and step 2 and widths 1 through 9 to exercise the tail. It should focus on inputs whose exact result lands near whole numbers so the fallback actually runs. It should cover both clones where the hardware allows. A separate check should cover the upsampled chroma rows for odd and even out_cols and for chroma_cols equal to used.